A few statements in the button assignment code and its test helpers are single very long lines that are hard to read and review and go past the project's usual line length. They should be reformatted to read cleanly, with no change in behaviour.

Two lines in ButtonAssignment are the worst cases. In OnPlayOption, store_.Profile(...) is looked up and Set(field::kMacroPlayMode, ...) is called in one chained expression. In ShowTexts, the fixed button's text is built by indexing kFunctionNames with a cast of settings::function::ProfileSelect inline. I'll pull the profile into a local settings::ProfileSettings and the cast index into a local const size_t. Both are plain renames of existing subexpressions. The one thing to check is that the value store_.Profile returns is a handle whose Set writes through to the store, so calling Set on a named copy acts the same as on the temporary. That is probably true, but I still need to confirm it.

The test fixture has the same problem with the one-line bodies of ButtonName and SetCode. Those just become multi-line bodies with nothing else changed. Behaviour should stay identical, so the existing tests are the guard. They should still show the profile-select name on the fixed button, and a chosen play mode should still persist in the shown profile.